Deleting a patient whose dossier folder holds something under the lock's name that no program can take over (a folder or link, for example) just fails. The user gets no reason and no hint of what to remove. The caller should learn which lock path blocks the deletion, so that it can be shown and the user can clear it and retry.

Today DelPatient takes the dossier folder's FolderLock, and when mayGoOn() is false it returns false. It reports something only when isBusy(), by appending the holder to busy. A lock in the Blocked state, where the lock file cannot be made because something else sits under its name, also returns false, but silently. The caller then cannot tell the user anything useful. I'll add an optional QStringList* blocked parameter, defaulting to null like busy so existing callers compile unchanged. When lock->state() is FolderLock::Blocked, I append FileItem::display(lock->lockPath()) to it. Reporting the path is better than folding this into busy, because there is no holder to name, and the fix is for the user to remove that item. The header comment has to say this as well.

The test should put a folder at the dossier's .ormelin-verrou and set fLockWait long. It should then check several things: the call fails quickly because there is nothing to wait for, busy stays empty, blocked holds exactly the lock path, and the patient row and files remain. After the folder is removed, deletion should succeed.